Screen readers name edits badly. A read-only edit that only shows text takes whatever static text comes just before it. An editable one gets no name when its label isn't its template neighbour. Qt's own line edit gets no name at all. Read-only edits should be named by their text, and editable ones by their real label, in every backend.

Today ControlItem names every edit with LabelBefore. That helper returns the caption of the control just before it in template order, but only if that control is a static text. Otherwise it returns an empty name. A read-only edit that shows a value gets named after an unrelated label, and an edit whose label sits above it but elsewhere in the template gets nothing. The Qt dialog builds its own line edits and never consults this description, so those stay unnamed. I want read-only edits named by their Text(). Editable ones should first take the preceding static text, and otherwise the nearest static text above them whose columns overlap the edit's rect.

The Qt side needs the same rule and the same visibility test. So I'm exporting the label finder as EditLabel, along with IsAccessibleControl and AccessibleCaption, which is the CS_NOPREFIX-aware caption stripping. That way DialogWindow can set the accessible name on the focus proxy instead of copying the logic. A test should pin down four cases: a read-only edit takes its text, an edit takes its preceding label, an edit with no neighbour takes the lowest overlapping label above, and one with none stays empty.